Test sources reach shared test helpers through relative paths such as "../cuenta/cuenta_prueba.h" or "../tests/editor/diseno_prueba.h". Screenshot-saving tests each build their own path under CARPETA_CAPTURAS. This couples tests to folder layout. Helpers should be included by bare name, and screenshots saved by file name alone.

Right now this agent test includes cuenta_prueba.h, diseno_prueba.h, pagina_prueba.h and esperar_bucle.h through "../" paths. It also hands prueba::guardarFoto a full path built as fs::path(CARPETA_CAPTURAS) joined with "editor-agente-" + ia + ".png". Other tests do the same thing by hand: one calls fs::create_directories(CARPETA_CAPTURAS) and writes the PNG with std::ofstream. So the capture folder is decided in many places, and any move of a helper directory breaks every relative include that points into it.

I'm making each test name only the file: guardarFoto gets "editor-agente-" + ia + ".png". Placing it under the capture folder becomes the helper's job, probably alongside guardarCaptura and rutaCaptura in foto_prueba.h. The includes become bare names. That only builds if the build adds the helper directories to the include path, so I still need to check the build files. A test should confirm that the PNG still lands in the capture folder, that guardarFoto still reports the 1440×900 and 1600×1000 sizes, and that the directory gets created when it is missing.